On Windows, reading a stream from a pipe whose writer is still there but has sent nothing yet blocks inside the read. While it blocks, the program stops answering its event loop and cannot notice that the run is over. A stalled pipe should wait inside the event loop the way a POSIX stream already does, with reads resuming once the writer writes.

Today stream_next_byte calls fgetc directly. On POSIX an empty non-blocking stream fails with EAGAIN, so the loop clears the error and sleeps through the platform wait hook on the descriptor. On Windows the stream gets no descriptor (file_stream_handle returns -1), and fgetc on an empty pipe simply blocks, so the loop never gets to that wait. The fix is to ask, before reading, whether a read would block. On Windows I can answer that with PeekNamedPipe: for a pipe with zero bytes available, report blocking. If the peek fails, as on a broken pipe, report not blocking so that fgetc runs and sees the end at once. Non-pipes and invalid handles never block. The POSIX version just returns 0.

There is a catch. If the CRT buffers the stream, bytes can sit in its buffer while the pipe reads empty, and the peek would then lie. So in file_open_stream I make pipe streams unbuffered on Windows. Tests should cover three cases: a pipe with a writer that is still silent must not hang the event loop; bytes arrive intact once written; and closing the writer ends the stream.